Launch is slower than it needs to be because the stored task workspace is read and decoded on the main thread only once the stores are built, after everything before that step has finished. I want that record read ahead in the background so it is ready when the store first loads. Only the real, file-backed store may use the early result, and only while the record is unchanged. A second copy of the app, which only hands its request to the running one and quits, should not spend time reading.

Right now `UserDefaultsTaskStore::load` does all the work inline. It takes the record's stamp, reads the bytes, hashes them (in parallel when the record is large), decodes them with `WorkspaceRecordReader::readAndRelease`, and on a decoding error keeps a copy aside. `AppDelegate::buildStoresAndViewModels` builds that store and the first load runs on the main thread, so startup waits for the whole read and decode.

My plan is to separate the pure reading part into a static `readRecord`. It stamps, reads and decodes into a result that holds the state, the stamp, the hash, any read error and any decoding error with the undecoded bytes, but it never logs or writes. A `TaskRecordPreload` runs it on another thread, and `AppDelegate::preloadTaskRecord` starts it before the single-instance lock is claimed. The store gets a second constructor that accepts the preload, and its first `load` uses the preloaded result only while the record's stamp still matches the one it was read under. Logging, keeping a bad record aside and remembering what was known all stay in `load` on the main thread.

The risk is the store using a result from the wrong record. `buildStoresAndViewModels` therefore drops the preload when `makeUserDefaults` is injected, or when the preload's directory or key differs from `FileUserDefaults::standardDirectory()` and the tasks key. Two more cases decide when `preloadTaskRecord` should return nothing. One is when the lock file names a live process: a check with `kill(pid, 0)` that succeeds or fails with EPERM means that process exists. The other is when the record is 8 MiB or larger, because the large-record path already decodes in pieces and objects made on another thread cost more to free on this one. A stale lock costs only the overlap.

In this test file, `Launch` needs an optional preload argument that goes into `services.taskRecordPreload`. Everything else in the helper stays as it is. The new test needs `stat` and `utimensat`, so I include `fcntl.h` and `sys/stat.h`.

The test has to show which read the store actually used. I save a workspace titled "preloaded" to a `FileUserDefaults`, start the preload and wait for it. Then I overwrite the record with "read anew" and put the original access and modification times back with `utimensat`. Both titles are nine characters and the ids are UUIDv5 values derived from the title, so the file size should stay the same. The stamp is probably size plus modification time, but I need to check `UserDefaults::stamp`. If it includes anything else, this test cannot match the stamps this way. After that, a delegate built with an injected in-memory store must show "in memory", proving the preload was ignored. A second delegate on the real file defaults, given the same preload, must show "preloaded". That title can only come from the preload, because a fresh read would find "read anew".

The preload is held in a shared pointer, so the first delegate dropping its reference leaves it usable by the second. The first `Launch` sits in its own scope so its delegate, and the lock it holds, are gone before the second starts. Finally, while the second delegate is live and holding the lock, `preloadTaskRecord()` must return null, which pins down that a later copy reads nothing.